The background test reads its expected picture bytes through the fixture's page after PrepareReport. The build now reloads the design it saved, so that page is no longer the report's page and the read touches a stale object. The test should compare the loaded background against the bitmap it set, without relying on that page.

In backgroundIsCopiedOnceAndEveryPageKeepsIt, I set f.page->BackPicture to a small "BM" bitmap and add a band and memo through f.page before PrepareReport, which is fine. The problem is the last check. It compares r2's first background picture against f.page->BackPicture.Bytes. Since the build reloads the design, the page the fixture held is gone by then. That check reads freed memory: it may pass by luck, crash, or be flagged by a sanitizer.

Elsewhere the fix is to re-fetch the page through report.Pages[0]. Here I prefer to keep the bitmap in a local string and compare against that. The test wants to pin down that the prepared-report file carries exactly the bytes that were set. Comparing against the reloaded design would only show that two copies agree, not that either one is right. The other lines between PrepareReport and the load still need a look for any other use of f.page.